The GUI test suites that drive a real launcher window (the page bridge, services and dialogs suites) each repeat the same long setup. Each builds the embedded test page, creates the app state and shell options, wires up the dispatcher, loads the entry page, waits for `window.ready`, and tears everything down again in a fixed order. The copies are drifting and make every new suite costly to write. The shared setup and teardown should live in the common test helpers once. A suite should only state what it needs to differ, and every suite's tests should behave as they do today.

Today the page bridge suite holds three static unique pointers: the `ipc::AppState`, the `shell::Shell` and the `ipc::Dispatcher`. In `SetUpTestSuite` it builds `ShellOptions` by hand. That means the deployment defaults config, webview data and cache folders under the suite directory, the embedded assets, a zero reveal fallback and an opener. It then creates the shell, hooks an `OutboxEventSink` onto the app's events, builds the dispatcher, loads the entry page and pumps until the page reports `window.ready`. `TearDownTestSuite` resets the dispatcher, then the window, then the state. The services and dialogs suites carry near-identical copies, and so does the `bytes` helper that reinterprets a string view for the `EmbeddedAsset` table. The copies already differ slightly. Only the bridge suite installs the event sink, raises `memory_mb` and sets `siteBaseUrl`. That drift is the reason to pull this into one place.

I'll put two things in the shared test header. The first is a function that returns the two-entry asset array from an index and a script. It needs a note that both views must outlive the array, because the array only points at their bytes. The second is a small struct holding the state, the shell and the dispatcher, with a `close()` that keeps the required order: dispatcher first, then the window it answers through, state last. An opening function fills that struct from a directory and the assets. It takes an optional callback that may adjust the `AppState` and the `ShellOptions` before the shell is created. That callback is how the bridge suite gets its memory setting, site base URL and its own `RecordingOpener`. Everything else stays common.

I considered a shared gtest base fixture instead. The dialogs suite does extra work around the common part, though: it reads the pictures folder and installs log handlers first, then shows the window and waits for reveal. Parametrised subclasses also derive from it. A plain struct plus a free function fits each suite's own `SetUpTestSuite` without forcing an inheritance shape.

One edge case is the `ASSERT_*` calls inside a helper function. They only return from that helper, not from the caller. The dialogs suite continues after opening, so it needs an `ASSERT_FALSE(HasFatalFailure())` before it calls `show()` on a shell that may be null. The bridge and services suites end right after the call, so they are fine. Should the event sink be installed for every suite? The bridge suite emits events through `page.app->events`, so the shared opener should probably install it always. I still need to check that this is harmless for services and dialogs. The opener has to exist before the callback runs, because the callback reads the static `opener`.

The rest is mechanical. Every `window->` becomes `page.shell->` and every `app->` becomes `page.app->` across the three suites. The header gains includes for `array`, `span` and the outbox header. The `bytes` helpers and hand-written asset tables go away.

No new tests are needed. The existing suites are the check. Event order across threads must hold. `settings_get` must still report the raised memory figure. Navigation must stay on the app origin, with the opener recording the external URL. Foreign pages must not reach the bridge, and dialogs must still belong to the revealed window. All of these should pass unchanged, and teardown should stay clean.